When kordex is given a command line it cannot act on, the outcome is unclear. `--demo zr10` quietly treats the misspelt model as a connection name. A second connection name is silently dropped. A bad option or a missing value produces only a terse message. I want every unusable command line refused before any window system is touched. Kordex should print a clear "kordex: …" reason on standard error, add the usage text where that helps, write nothing to standard output and exit with status 2. `--help` and `--version` keep working without a display. This lets typos and scripted invocations fail loudly instead of doing something unexpected.

Today the parsing lives in an anonymous-namespace `parse()` in the main program file, beside the `kUsage` text. It walks the arguments by hand and fills a `CommandLine` struct with an `error` string. The messages are short and inconsistent: "--trace needs a file name", "unknown option %1", "--rate needs a positive number of bytes per second". Two cases pass with no error at all. `--demo` only takes the next word as a model if `DemoPanel::knownModel` accepts it, so `--demo zr10` falls through and `zr10` becomes the connection. And once `connection` is set, any further bare argument is ignored. So "SITE OTHER" connects to SITE and never mentions OTHER.

I want these rules stated in one place that can be read and tested on its own. So I am moving the parser out of the main file into its own unit under app/, with the usage text behind a function instead of the `kUsage` array. The main file then only includes it. The messages should name the fault plainly: "Unknown option 'bogus'." followed by the usage, "Missing value after '--trace'.", "--rate needs a positive number", "unknown demo model zr10" and "unexpected argument OTHER". Each goes to standard error with a "kordex: " prefix and exit status 2, and nothing goes to standard output. I could patch the existing loop in place with two more `if` branches. But the two silent cases show that the hand-rolled structure hides its own gaps, so a separate parser with explicit rules is worth it. How main currently reports `cl.error`, and which exit code it uses, still needs a look when I rewire it.

The edge cases need care. A `--rate` value such as "9k" must fail the number check rather than be read partly. `--demo` followed by a word that looks like a model but is unknown must be an error, not a connection. I need to decide how `--demo` next to a genuine connection name should behave, and probably treat a bare word right after `--demo` as the model. The known models (1603, 1603L, 4428, zr9, zr9fb) must still parse. Help and version must still win before any display work and leave standard error empty. Stored names still need to go through `toPanelBytes` as Windows-1252.

The existing end-to-end test only loops over `--help` and `--version` and checks standard output. I will turn it into a data-driven test, `commandLineNeedsNoDisplay`, with columns for arguments, exit code, expected standard output prefix and expected standard error prefix. It runs the binary with DISPLAY and WAYLAND_DISPLAY removed and the xcb platform forced, so any attempt to open a window would crash or hang instead of passing. An empty expectation means the stream must be empty, so the error rows also check that standard output stays clean.

The rows cover help, version (with the exact "kordex 3.00\n"), an unknown option after `--demo`, a missing `--trace` value, a bad rate, an unknown demo model and two connections. Each error row asserts exit code 2 and the exact message prefix, and uses QVERIFY2 so a failure prints what the program actually said.